The shared test helpers for the SQL Server ACS kinds fix every statement to its exact text: the queue read, the delete of the handed-out row, the catalogue lookups and the whole terminal-list sequence. Any rewording, such as a new line break, a changed case or an extra column, breaks the tests of every kind, even when the behaviour is right. The drivers are also about to read the queue oldest first and remove the exact row they hand out. The helpers should check what runs, in which order, with which bound values, and how failures are handled, not how the SQL is spelled.

Today the header gives the kind tests string constants that are full copies of SQL: kFirstQueueRow, kDeleteHandedRow, kQueueLookup and kDriverLookup. QueueRow answers with three columns, AcsKey, State and Driver. ExpectTerminalListStatements compares s.statements() with a literal list of five texts, from "SELECT IP,Name from _Driver" to the DELETE. The fake is matched by prefix strings such as "SELECT IP,Name". Every test built on these helpers is therefore tied to spelling. I want to change the queue so that rows come out in order and the handed-out row is deleted by its order value. With the current helpers, that change would mean rewriting the copied texts in every kind's test without any gain in what they check.

I will describe each statement by its role. IsQueueRead is a SELECT, in any case, that names FROM _KeysState. IsHandedRowDelete is a DELETE FROM _KeysState that binds four values: terminal, order value, key and state. The parameter count tells it apart from other deletes on that table without reading its WHERE clause. IsLookup is any text that mentions information_schema or "sys.", so the drivers can move between catalogue views without breaking the tests. I thought about keeping exact texts and only updating them, but that keeps the cost on every later wording change. A regex for each statement has the same weakness. The tests that care about a particular fragment, such as the qualifying condition or the order column, can still look for that fragment in their own files.

QueueRow gains a fourth column, Seq, with a default of 41, because the driver will need the order value to delete exactly the row it handed out. QueueOne wraps the usual setup: the next queue read is answered with that row, once. I include FakeSqlServer.h in place of FakeSqlSession.h, because the recording session has to keep a catalogue of what the drivers create. That catalogue is what lets tests for install, repair and removal look at the result instead of the text. FakeSqlSession is still used by name here, so the new header probably brings it in, which I still need to check.

ExpectTerminalList, renamed from ExpectTerminalListStatements because it checks more than statements now, keeps the same scenario. The list read returns two rows, one of them with a NULL name. The first INSERT fails with a primary key violation (2627), and that still counts as added. A name with a quote is stored as it is. Empty addresses are refused before any statement runs, and the call count stays at five. The fake answer for the list read becomes a predicate: a SELECT that mentions _Driver. For each call I check the leading verb in order (SELECT, INSERT, INSERT, UPDATE, DELETE) and that it names _Driver.

The text comparison never covered the bound values of the two INSERTs, so I now check those parameters directly: 10.0.0.1 for the first and 10.0.0.3 for the second. The existing checks stay: the UPDATE binds O'Neil and then 10.0.0.3, and the DELETE binds 10.0.0.3.

The shared test file for the kinds has to use the new names and the per-kind table of fragments. The Bolid and Octagram test files lose their copied trigger and statement texts. Any other caller of the removed constants or of the old function name also needs updating. The tests should pin down the order of calls, the bound values, the four-parameter delete and that a failing INSERT still counts as added. They should not pin the exact wording.